Today a recordset reports only a bare true or false from opening, plus an error string that callers have to turn back into a structured result themselves. A write cannot report its touched rows through the same return. When a page of a paged recordset fails to read later on, the failure goes unreported and the rows just come back empty. The search store also leans on a global recordset and connection. Opening should return the project's usual result, and a failed page read should be reportable, so that callers can tell a refused or dropped server from an empty answer.

Right now `Recordset::open` and `openPaged` return bool and put text in `m_error`, which `lastError()` exposes. Callers like `SearchStore::show` then wrap that string with `db::Result::refused(...)`, and a lost connection ends up as plain text. The paged reader `Pages::read` quietly returns an empty page when the connection is closed or the query is refused, so a page that never loaded cannot be told apart from null data. The root cause is that the recordset never speaks in `db::Result`, even though the connection can already produce one with `conn.refused(...)`.

I'll have both open functions return `Result`. On failure they store it in `m_failure` and return the same value. On success they return `Result::success(m_rowsAffected)`, so a write reports the rows it touched. I'll replace `lastError()` with `failure()`, which covers two cases: the reason an open failed, and the reason the last page asked for could not be read. That means `Pages` keeps its own `failure`. `read` resets it at the start and sets it when the connection is not open, when exec fails, or when the row loop ends with an error. `read` stops being const. I could keep the string and let every caller convert it, but that drops the distinction between a dropped server and a refused statement that `refused` carries.

Every caller of `lastError()` on a recordset, and every bool check on `open`, needs updating. `SearchStore` moves to its own `m_current` and an injected connection. Tests should check three things. First, an open on a closed connection returns the not-open result. Second, a write returns success carrying its row count. Third, a page read after the connection closes makes `failure()` non-ok while the values read as null, and a later successful page read clears it again.